Seeking by time in Ogg streams such as Opus and Vorbis lands only roughly. The byte offset is guessed from the bitrate, and playback resumes at whatever page follows. The reported position can be wrong, and the audio does not start at the requested moment. Time seeks should land exactly on the requested frame.

Today the base seek() turns the time into a byte offset using the length, or the bitrate so far, and moves there. It then calls resync(), which in the Ogg decoder scans to the first page with a granule position and returns that frame. Everything hinges on the offset estimate, so with a variable bitrate the position can land well off the target. I am replacing resync with seekTo(offset, targetFrame) so each container can find the frame itself. In Ogg I bisect between dataStart() and streamSize() using pages of our serial number that carry a granule position, subtracting pre-skip for Opus. Once the span is no longer than kTailBytes, I walk pages forward to the last one that ends at or before the target. I restart after it and set m_skipFrames to the difference.

One edge case is a target before any positioned page. Then I restart at offset 0 so the headers are read again. Because the Opus head packet then sets the skip count, it has to add the pre-skip to m_skipFrames rather than overwrite it. Byte seeks have no frame, so they fall back to frameAtByte. The parsed decoder needs its own seekTo. Tests should check that an Opus time seek reports the requested frame and decodes from it, including a seek to 0 and one inside the first page.